The INI fuzz harness gets very slow on long inputs. After listing the document's keys, it re-reads every one of them, and each look-up scans the whole document. Large inputs crawl as a result, and fuzzing throughput drops. The harness should stay quick on long documents and still check the read-back behaviour.

Right now the fuzzer takes the full list of keys and, for each section/key pair except Setup/COM, does a read against the document. Each read walks the document's lines. On an input with thousands of keys that is quadratic work per run. The listing itself also did a case-insensitive `contains` on the growing name list, which is quadratic too. That side is being fixed in `IniDocument` with a set of case-folded names, and its test pins down one-entry-per-name order on 20000 keys.

Only the harness loop is left. I want to sample the keys at a stride of `keys.size() / 256`, clamped to at least 1 with `std::max`, which needs `<algorithm>`. That caps the look-ups at fewer than 512 whatever the input size. Short inputs with fewer than 512 keys still get every key checked, because the stride stays 1. I keep the Setup/COM skip and the body of the loop unchanged. Index access with structured bindings keeps the existing pair names.